The restore window cannot be driven from the keyboard. When focus is on the description text box, pressing Tab types a tab character into the description instead of moving to the folder edit. Pressing Enter or Return on the focused start button does nothing, although Space already presses it. Users who work from the keyboard should be able to cycle with Tab and Shift+Tab through the description, the folder edit and the button, leaving the description text unchanged. Enter or Return on the focused button should start the operation just as a click does.

In TForm1's constructor, Memo1 is an editable text box with rich text turned off, and Tab is left to its default behaviour. For a QTextEdit that default is to insert a tab character, so focus never leaves the description through Tab. Button1 is a QPushButton connected to Button1Click. A QPushButton that is not a default button does not react to Return or Enter, so Space is the only key that presses it. Both problems are at the widget level and are not in the form's own logic.

For the description, I'll call setTabChangesFocus(true) on Memo1. That is the intended Qt switch, and it lets Shift+Tab go backwards as well. For the button I could make it the default or autoDefault button, but TForm1 is a plain widget and not a dialog, so that mechanism probably does not apply here. It would also tie Enter to the button even while focus is elsewhere. Instead I'll add a small event filter that is installed on Button1 and parented to it. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event, and it lets every other event through. This keeps the behaviour limited to the focused button and runs through the same clicked signal that a mouse click uses.

The test needs a window that is actually active. The offscreen platform does not activate windows by itself, so the test falls back to QApplication::setActiveWindow. It sends Tab and Backtab (with Shift) from each widget in turn and checks that focus moves Memo1, then the line edit inside DE, then Button1, and back again. It also covers wrap-around: Backtab from Memo1 lands on Button1. The memo text must stay unchanged afterwards. For Return and Enter, the test sets DE to a missing folder under a temporary directory and presses the key on the focused button. It then expects exactly one error message box, which proves the click really ran.